The host-start benchmark is flaky and noisy. Xvfb's startup chatter gets mixed into the benchmark output. Sometimes the whole run dies partway through because a window closed or changed between two X requests. Results should print cleanly, and every round should finish even when windows come and go.

Today startXvfb forks and, in the child, only moves the display-number pipe onto fd 3 before calling execlp. Xvfb therefore inherits our stdout and stderr, so its log lines land in the middle of the benchmark report. In the child I open /dev/null for writing and dup2 it onto fds 1 and 2 before the exec. Fd 3 must stay as it is, because -displayfd 3 is how we read the display number back. If the open fails, the dup2 calls simply fail and Xvfb still runs.

The crashes come from Xlib's default error handler. It prints the error and exits the process on any protocol error, such as BadWindow when a window disappears between two requests. Because the benchmark queries windows it does not own, that race is normal. At the top of main I install a no-op handler through XSetErrorHandler with a captureless lambda, which converts to the C function pointer Xlib expects. This means errors are silently ignored. Any call whose failure matters should probably get its return value checked, and that still needs a look.